The diameter, albedo and density boxes only correct or recalculate their contents when editing "finishes". Tabbing or clicking out of a box without changing its text does nothing. The correction should run every time focus leaves one of these boxes inside the window, whether or not the text changed, like an on-exit handler. Focus lost because the window deactivates or a popup opens should not count.

At present edtDiameterExit, edtAlbedoExit and edtDensityExit hang off QLineEdit::editingFinished. That signal does not match the "on leave" behaviour these handlers are named for. Qt emits editingFinished on Return or focus loss, and recent versions only do so on focus loss when the text has changed since the last emission. So moving focus out of an unchanged box never triggers the correction.

I'll install an event filter on the three boxes and react to FocusOut myself. I'll skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu doesn't fire the handlers. That needs an eventFilter override declared in the form class. The existing test emits editingFinished by hand, which would no longer exercise anything. It should instead activate the window, wait for it with qWaitForWindowActive, and move focus between the boxes. It then checks that albedo snaps to 0.1 and the invalid diameter reverts to 848.4 each time focus leaves a box.